Strong-motion indices today give PGA, PGV and PGD only per component and as horizontal or vector sums. Those values depend on how the sensor happens to be oriented. For any record that has both NS and EW, the indices should also report the orientation-independent RotD50 and RotD100 of PGA, PGV and PGD, so that stations can be compared fairly.

The test for real records currently checks that the vector PGA is at least the horizontal PGA, and that the horizontal PGA is at least the larger component PGA. Nothing covers peaks over rotated directions. I am adding an optional `Rotated` field to the indices. It is filled whenever the record has an NS/EW pair, not only for three-component records. It holds acceleration peaks from the record's own acceleration traces, and velocity and displacement peaks from the same scratch traces as the per-component values.

The test should pin down the physical bounds. The 0° and 90° directions are among those swept, so RotD100 cannot be smaller than either component's peak. No single direction can exceed the horizontal vector magnitude, so RotD100 must stay at or below HorizontalPga, with a small relative tolerance. RotD50 must not exceed RotD100. PGV and PGD get the lower bound with an absolute slack of 1e-4. The test also asserts that `Rotated` is present exactly when the record is three-component. The probable reason is that every real test record with NS and EW also has UD, and that assumption should be checked. The metrics CSV gains six matching columns, which are left blank when no values exist.